Ammeters and voltmeters read their orientation the opposite way from the other components, so a meter placed with a given orientation sits with its terminals reversed. Meters should follow the same orientation convention as everything else, without changing existing readings or netlist output.

Once meters follow the common orientation convention, every fixture that places a meter with the old meaning puts its leads in a different spot. In buildMeteredDivider, the ammeter at {19, 5} has to change from ORIENT_EAST to ORIENT_WEST, and the voltmeter at {25, 8} from ORIENT_SOUTH to ORIENT_NORTH. That keeps their anchors and, probably, the same two grid points joined to the wires and resistors around them, so the divider's topology and expected meter readings stay as they are. I flip each orientation rather than moving the anchors, because moving them would also mean rechecking every wire endpoint.

The stray voltmeter at {40, 40} stays ORIENT_EAST. It is meant to be unconnected whichever way it faces, and it still is. The netlist and meter-reading tests need the same flips, and their expected text stays the same: the ammeter still becomes a zero-volt source, "Vm1 reads 5.00 V." still holds, and the one-lead voltmeter still reports its start terminal as unconnected. That last case is the one to watch, since it shows which end counts as start. Other fixtures that place meters probably need the same review.